Saving a test is slower than it should be. Every text field of every question, answer and student is checked for pieces that cannot be stored. Each check builds the same fixed patterns again, and each closing tag is rebuilt once per field. Each question is also written to a scratch buffer before it is copied into the file. With large tests this adds up. Saving should do less repeated work while producing the same files and the same error reports.

Today UnstorablePiece builds a fresh CStringa for the quote, another for "<!", and one "</tag>" per entry of kTags on every call. It is called for every text of every save, so the same strings are assembled thousands of times. Since kTags is fixed, I can build these once as function-local statics. The closing tags go into an array sized with std::size(kTags), filled in the same order, so the first matching tag is still the one reported. The returned piece must be equal in content to what is returned now: the quote itself, PieceAt for the comment, and the closing tag text.

On the caller side, SaveTo writes each question into an ostringstream, checks its length with FitsSection, and copies it into the output. I plan to write straight into out and measure with tellp. For that, SectionFits needs an overload taking only a size, and the string version should forward to it so the limit stays strictly below MAX_SECTION_TEXT in one place. The declaration in the header needs cstddef. I still need to check that out supports tellp. The callers build the "della risposta" location text even when nothing is reported, so they should move to a lazy CheckThen. Tests should pin down that each kind of bad text reports the same piece as before, and that a question at the size boundary still fits or fails exactly as it does now.